The in-process xdelta wrapper has two problems. When applying a patch without -s, the kit can pick up the source file named in the patch header if that file sits next to the patch, so the caller does not fully control the source. Also, an output path that names one of the call's own inputs gets emptied, or deleted on failure, even with -f. Applying a patch should use only the source that was passed in. An output that is an input should be refused and the input kept. Tests should pin both down.

Today `Run` rebuilds a command line for the kit for both directions. For decode, it only checks the patch against `VCDiffBounds` first, then hands over. That path lets the kit's own source resolution read the source filename from the patch header. A fixture such as edited-default.vcdiff, with edited-default.old beside it, could then decode without -s. The wrapper also deletes the output on any failure other than refusing an existing output without -f. With -f it truncates an existing output. Nothing checks whether that output is the patch, the target or the source, so `-f -s old patch old` destroys old.

I plan to route decode through the decoder's stream interface via a new `XDelta_DecodeStream`, passing only the given source, and keep the command line for encode only. A flag on the command-line path would still depend on the kit's header handling, which is why I am not taking that route. Streaming reads mean `VCDiffFile::ReadAt` can no longer assume one short `_read`. It has to loop until it has count bytes or hits the end, and its comment needs updating. Before any emptying, a `SameFile` check compares full paths case-insensitively against both input and source and refuses on a match.

In the entry-arguments test, I want decode of the named fixture without -s to fail and leave no output. I also want three refused forms with -f: the output equal to old or to the patch when decoding, and to old when encoding. Each must fail and leave old and the patch byte-identical. The round-trip test should skip the source-over-64mib fixture, since encoding 66 MiB adds only time.